The plane tree test for a step's fixed-point outline has grown into a table of eight boxes, each tagged with an expected hit or miss. Most of these restate geometry that the segment-geometry comparison in test_plane_tree_build.cpp already covers. Meanwhile, the converted corner coordinates are never checked directly. I want this test trimmed to what only it can catch: the fixed-point corners and bounds come out right, touching a corner counts as meeting, a box just past the end misses, and an inner box is contained. The test should stay readable and in step with the other test files, which are being condensed too.

Right now FixedOutlineOfAStep builds a unit square step with outline (0,-1), (4,-1), (4,1), (0,1) in units of 2^40. It checks the midpoint and bounding box of fixedOutline(s). It then loops over a std::pair<PlaneBox, bool> array of eight boxes, asserting outlineMeetsBox for each: a box around the midpoint, one across an edge, one inside, one around the whole step, one touching a corner, one just above the top, one just past the end, and one before the start. Two outlineContainsBox checks follow, then the diamond case. The comment admits the quarter test itself is verified against segment geometry in test_plane_tree_build.cpp. So most of that table re-tests the predicate logic rather than the conversion into fixed point, which is this test's real subject.

What the test never does is look at the converted corners themselves. An error in ordering or scaling inside fixedOutline could slip past if the derived midpoint and bounds still happened to match. I'll assert the corners directly: o.x[2] is 4U, o.y[2] is U, o.x[3] is 0 and o.y[0] is -U. Together these cover both x values, both y values and distinct vertex slots.

Of the box cases, I keep the ones that pin boundary conventions rather than general geometry. The box {4U, 5U, U, 2U} touches only the corner and must count as meeting, so the comparison is inclusive. The box starting at 4U+1 must miss, so the end is exact to one fixed-point unit. The inner box {U/4, U/2, -U/2, -U/4} must be contained. The diamond, whose bounding box holds a box the diamond misses, stays as it is, since it is the case where a bounding-box shortcut would be wrong. Without the table, std::pair is no longer used, so the <utility> include goes. The comment shrinks to describe the square and the diamond.

I'd rather not simply leave the table in place. Its cases duplicate the build test, and its loop messages print only x0 and y0, which makes a failure harder to read than a single named assertion. The edge-crossing containment case disappears with the rest. I should probably confirm that the build test still exercises outlineContainsBox returning false somewhere.